While a new record is being added at any level of the tree, the other tabs on that level's page (team, notes and the rest) can still be opened. They have nothing to attach to until the record is stored. They should stay unavailable until adding ends with OK or Cancel.

Today startAdding positions on the selected node and calls insert on the level's table. It sets the form busy and focuses the name field, but it leaves every tab of l.page usable. The detail tabs key their data to the stored record, and a pending insert has no key yet, so anything entered there has nothing to hang on. Hiding the tabs would change the page layout. Disabling them is the lighter option and still shows the user they exist. So in startAdding I disable every tab from index 1 up to count() minus 1, which leaves tab 0, the record form, active.

finishAdding runs both when the record is stored and when adding is cancelled. Re-enabling the same tabs there, next to hiding ok and cancel and before setBusy(false), covers both exits. A test should check that tab 1 and the last tab are disabled after adding starts, and that tab 1 is enabled again after clicking OK.